The simple query dialog's "Query time" label reports more than the query: it also includes marking the selection and the views' redisplay when the table updates. It should report only how long the query itself ran. The typed text should also join the search history before the table shows the results.

Right now slot_pushButtonSearchClicked starts a QElapsedTimer, calls document.query(program), and reads the timer afterwards. That interval covers more than the query. It includes the selection marking that query does first when the program reads the selection. It also includes whatever the selectionChanged signal sets off in the views before query returns. So the label overstates the query time. The dialog cannot separate these parts because it only sees the outer call.

The timing belongs inside CatalogueDocument::query, around runQuery only, with the seconds returned. The dialog then just formats the returned value, and it no longer needs QElapsedTimer. When there is no catalogue, the query returns 0, so the label shows zero in that case.

I am also moving addSearchHistory ahead of the query here, and the names query dialog does the same. That way the history already holds the text when the table redisplays.

A test should check two things. First, that an empty catalogue gives 0 seconds. Second, that the history entry exists when selectionChanged fires.